Two benchmark programs each carry an identical private helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg, so they can print them before and after a run. The copies can drift apart, and any further benchmark would need a third. The load-average reading should live once, beside the other shared benchmark helpers, and both programs should use that single version.

Right now this shutdown benchmark defines its own load_average in the file: it opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens, and joins them with single spaces. The other benchmark, which measures readiness and memory across library sizes, has the same function word for word. Both take a reading before and after their runs and print it with the core count. Since the shared bench helpers already hold ms_since, percentile and max_of, the natural place for this is there, declared in the header with a short comment and defined in the implementation file, rather than keeping it static in one benchmark and copying it.

With the copy gone, this file no longer needs <fstream>, so that include goes; its callers before the loop and in the summary printf switch to bench::load_average. The other benchmark gets the same edit. The shared implementation file probably needs <fstream> itself, which I should check. Behaviour stays the same, including the edge case where /proc/loadavg cannot be read: the tokens stay empty and the result is just the two spaces. A test, if any, only needs to check that the result holds three tokens on a Linux machine.